With --nes or --snes, every zip member is extracted just to compute its CRC without the header, and on large archive collections that is slow. I want an opt-in command-line switch, --trust-zip-crc, that skips this extraction by trusting the CRC the archive already stores. The switch should come with help text saying that a damaged member then goes undetected.

Today ApplyFlag knows --no-archives and the other scan switches. Nothing lets the user ask for the archive's stored CRC. In header modes the collector therefore decompresses each member through CrcOfZipMember. When no header is cut, the directory CRC is used as is.

The scan options and collector now carry a TrustZipCrc field, and the dialog exposes it as a checkbox. This file only needs to map --trust-zip-crc onto options.Scan.TrustZipCrc, next to --no-archives, and document it in UsageText. The wording has to match the real behaviour. The switch only matters with --nes or --snes. The CRC comes from the archive's stored value plus the header bytes alone. It is much faster. A damaged member is not caught.

I keep it as a plain opt-in flag with no value, defaulting to false like the struct field. That way an existing command line behaves the same as before. A test should check that the flag sets TrustZipCrc, that it is false when the flag is absent, and that the usage text lists it.